Today a data packet with a single odd row cannot be loaded at all. If a row lacks a required value, or carries an attribute that no field names (left by a hand edit or by another program), the reader rejects the whole file. The table is then refused. Instead, a missing value should load as a null, whether its column is required or not. Unknown attributes should be kept with their row and written back unchanged when the table is saved, so that one odd row never costs the table and nothing in the file is lost.

Right now the packet reader is strict in two ways. A ROW that leaves out a required field fails with "Row N has no value for the required field …". A ROW attribute that matches no FIELD fails with "Row N has a value … for which the packet lists no field". Either way a single hand-edited or foreign row throws for the whole file. The store then refuses the table, even though every other row is fine. The bad-file tests pin both messages down today.

I want to relax this and still keep the checks that guard real corruption. A missing attribute becomes an invalid QVariant, the same null an optional column gives. "Required" then only describes the header, not each row. Unknown attributes are parsed into a per-row list of name/value pairs. Each name is kept as bytes, exactly as written in the file. Each value is decoded, with entities resolved, and the pairs stay in file order.

I could drop unknown attributes silently. The code's existing stance, though, is to lose nothing: a cut-off file is kept rather than overwritten. So the writer has to be able to emit them again, after the known columns and encoded like any text. The reader hands these lists back through an optional output argument. Callers that don't care are unaffected, and the store can attach each list to its record.

Some failures must still happen. An unknown attribute given twice in a row should be rejected with "Row 1 has two values \"Colour\"". That mirrors the existing "two values for the field" check. An unknown attribute whose value cannot be decoded, such as an unknown entity like &nbsp;, should also fail. Its message names the row and the attribute: "Row 1: the value \"Colour\" cannot be decoded: the entity \"&nbsp;\" is unknown". Dropping a value we can't read would break the round trip. An empty unknown value must come through as an empty string rather than vanish.

On the store side, loadTable needs null flags for ID, Name, ConnectString and QueryString, which were previously assumed present. saveTable must write nulls for them instead of 0 or an empty string, and append the row's extras before ending it. Otherwise a folder without a Name would come back with Name="". The record structs need these new flags and an extras member, and the header needs an Extra type and a writer method for it. The store tests should check that odd rows load and are written back whole.

Here I'll add a test to the packet tests. One row omits ModifiedDate, and the other carries Colour with &amp; and &#092;, an empty Size, and no ParentID. The test checks that the values are read correctly and that nulls are invalid. It also checks the extras: none for the first row, two for the second, in order, and decoded. The writer, given the same values plus the extras, should produce the row with the known columns first and the extras re-encoded after them. In the bad-file data, the two strict cases are replaced by the duplicate-extra and undecodable-extra cases.